The database text helpers still sit in their own flat `zvdb` namespace. Other components are being moved under a single `zv::` hierarchy, such as `zv::regexp` and `zv::scriptrunner`, and the helpers should move the same way so the naming is consistent across the codebase. Behaviour should not change.

This file wraps its helpers, `compareLocale` and `formatLimited` among them, in `namespace zvdb`. Around the project, related code is moving from ad‑hoc top-level namespaces into `zv::`. A neighbouring file that used `using namespace zvdb;` is being wrapped in `zv::database` instead, so this file has to open and close `zv::database` for those declarations to match. I am renaming the namespace rather than adding an alias from `zvdb` to `zv::database`. An alias would keep old spellings alive and hide stragglers. The headers that declare these functions, and any remaining `zvdb::` qualifiers or using-directives, probably need the same rename, and I still need to check them.

While in the file, I am rewrapping the long `compareUTF8` call to the project's line-length formatting. The comparison logic is unchanged: it falls back to byte comparison when there is no collator or the call fails. There is nothing new to test. The existing tests must still compile and pass under the new namespace, and a leftover reference would show up as a build or link error.